The strip-packing search uses far more memory and time than it should on large jobs. Every placement it records is bigger than needed, and each time a better layout turns up the whole record of placements explored so far is copied just to keep that one layout. With many steps and frequent improvements this cost adds up. I want each record to be smaller and only the winning layout's own placements kept. Results must stay exactly the same: the same boards, part positions, cut lengths and used areas, and still no boards when nothing is found.

Today each `Step` holds two 32-bit fields (`parent`, `piece`), a `Kind`, a `bool`, and then four `i64` fields for `x`, `y`, `dx` and `dy`. With the small fields first and the wide ones last, padding adds to the size, so each record comes to roughly 48 bytes. The search pushes one of these into `steps_` for every placement that survives `firstSeen`, so `steps_` gets very large. On top of that, whenever `run()` gets `found >= 0` from an attempt, it copies all of `steps_` into `bestSteps`. That copy is probably needed because `steps_` is refilled by the next width or guide. Then `boardsOf` walks the parent chain to count boards. At the end `bestSteps` is moved back into `steps_` so that `boards(bestStep)` can walk the chain again.

The copy keeps far more than it needs. Only the steps on the parent chain from `found` back to the root matter, and that chain is short: one entry per piece placed. So I will have `run()` keep exactly that chain, in order from first to last, as a plain vector of `Step`. It will count the `Kind::Board` entries in it to set the next `target`. `boards` will then take the placements directly and no longer take an index into `steps_`. The chain walk that `boards` used to do becomes a small helper that `run()` calls once per improvement, and `boardsOf` goes away. I could instead keep the index and stop `steps_` from being reset, but that would tie the arena's lifetime to the best result and keep everything around. Extracting the chain is simpler and costs almost nothing.

For the record's size, board dimensions fit in 32 bits, so `x`, `y`, `dx` and `dy` can be `std::int32_t`. I will move them up next to `parent` and `piece` and put `Kind` and `rotated` at the end. That leaves only tail padding, which should roughly halve the record. The aggregate initialisation where steps are pushed has to follow the new field order, with explicit narrowing casts from the `i64` values worked out in placement. I have to get that order right, because the fields are positional and several share a type.

The danger with narrower fields is overflow in the arithmetic done later. In `boards`, `step->y + step->dy` and `p->y + p->dy` could overflow `int32` near the limits, and `p->dx * p->dy` certainly can. So these sums and products must widen to `i64` before adding or multiplying. `std::max` also needs an explicit `<i64>`, because `stack.w` is `i64` while `step->dx` no longer is. `board.parts` receives the 32-bit values, which should widen implicitly; it is worth checking that there is no narrowing complaint there.

Edge cases: when no attempt finds a layout, `best` stays empty. `boards` on an empty vector builds no layout and returns an empty vector, the same as the old early `return {}`. A found layout always begins with a board placement, presumably, so the board count minus one does not wrap. The order of the chain has to stay first to last, because `boards` relies on a `Board` step coming before `layout.back()` is used. `std::count_if` needs `<algorithm>`, which is probably already included since `std::reverse` is used.

A test should check that layouts, cut totals and used areas match the current output on a few jobs across widths. It should also cover a job where nothing fits, which must still return no boards. Finally, one case with pieces near the 32-bit size limit would confirm that `used` comes out right and does not wrap.